The delete benchmark in the window benchmarks shrinks the recipe table on every iteration, so later repetitions measure deletes from an ever-smaller table and later benchmarks start from a depleted table. Each repetition should delete from a table of the same size, keeping the timings comparable.

Right now BM_WindowDelete builds a Bench of size state.range(0) and just calls f.bianji_Click(5) in the timed loop. That deletes the recipe on display: numbering, date order, then the same position shown again. Nothing adds a row back, so every iteration removes one more row. With enough iterations the measured cost drifts toward a small table, or even an empty one. The comment also says the same position is shown again, so the recipe deleted next is a different one. The fix that fits is to restore the row after each delete, with the timer paused.

Inside a PauseTiming/ResumeTiming window I capture the shown row from f.data1()->recordset().current(). After the delete, again with timing paused, I pair each value with recipeColumns()[i] and call database()->insertRow with those pairs. Re-inserting changes row order, and possibly ids or whatever numbering the delete does, but the table size stays constant, and that is what matters here. Pausing and resuming on every iteration adds some overhead, and that is acceptable. I should check that current() returns the texts in the same order as recipeColumns() and that the two have the same length. I should also confirm that insertRow accepts every column, including any key column.